The wave hint text placement and wording sit inside the map's drawing code, mixed in with zoom and view offset. Because of that, neither can be checked without rendering a whole battle. The strip that owns the hints should also decide where each hint's text goes and what it says. That way tests can pin both down directly.

Right now NQMap::DrawWaveHintTexts works out everything inline. It takes each hint's rect from mHints, finds the centre, and pushes the text kHintTextGap to one side depending on whether the rect starts left of kScreenMiddleX. It raises each later hint by kHintLineSpacing times its index. It builds the "game_incoming" or "game_nextwave" plus DecimalText string from LocalStrings. Only after all that does it apply mZoom and the view offsets. The geometry is entirely in map space, so it belongs with NQWaveHintStrip, which already owns the rects and HitTest.

I'll give the strip a per-index anchor holding x, y and a runsRight flag, plus a static text builder. Map space is the boundary: the strip knows nothing about zoom, so the map still does the scaling and offset and picks the alignment from runsRight. The constants move onto the class so tests can refer to them. The header needs cstddef, cstdint and string, and the map's LocalStrings include goes away. The anchor takes an index rather than an entry because the vertical stacking depends on i. Tests should pin down several things. A hint starting left of 512 runs right from centre plus 32. One starting at or past 512 runs left. Each index lifts y by 25. Text(0) gives the incoming string and a positive count gives the next-wave string with its number.